The billing header and the prescription header are stored the same way, as a fixed number of Windows-1252 text lines. Yet each file has its own copy of the code that reads those lines and the code that writes them. The two copies have already drifted: the billing writer carries an explanatory comment the prescription one lacks. Parsing and saving should behave identically for both headers, and a later fix should need making only once.

Today ParseBillingHeader and ParsePrescriptionHeader each walk the bytes by hand. They split on '\n', drop one trailing '\r' per line, decode with DecodeWindows1252, and stop after LineCount lines or at the end of the data. On the write side, SaveBillingHeader and PrescriptionHeaderBytes each flatten '\r' and '\n' inside a line to spaces, append the encoded line, and collect unstorable characters for one UnstorableTextMessage. The only real difference is the terminator: billing ends lines with "\n", prescription with "\r\n". I plan to move both loops into a small shared storage/HeaderLines unit with a reader and a byte builder. Each takes a pointer to the lines and a count, and the builder also takes the terminator as a parameter. That keeps each file's output byte-for-byte the same. It is better than folding the two header types into one struct, which would ripple through their callers.

The edge cases to keep are a missing final newline, a lone "\r\n", short input that leaves the later lines empty, and a failure to encode. That failure must still fill in the error and return nothing usable, so SaveBillingHeader does not reach SaveFileSafely. Tests should round-trip both headers, check the exact terminators, check that embedded newlines become spaces, and check the error text for characters that cannot be stored. Any other code that uses the same pattern probably deserves a look.